During a run, the progress bar fills but says nothing. Users processing many pictures cannot tell how many are done, how many remain, or how long is left. The bar should show the pictures done out of the total and an estimate of the time remaining. That text should go away once the run ends.

Today the bar only moves through SetProgressPosition. LockForRun and UnlockAfterRun just lock and unlock the controls, and nothing ever writes text on the bar. I want the port to report the picture count through a SetPictureCount call that runs on the window thread. The window then turns that count into text. The estimate needs a start time, so I keep a QElapsedTimer member, run_clock_, in MainWindow. When done is 0 it restarts, which sets the start of each run without LockForRun having to know about timing. The string itself comes from a pure function, PictureProgressText, in its own header.

Keeping the formatting out of Qt lets me test it directly. The test pins three things: 12 of 60 after 2.0 seconds reads 0:08 left, 1 of 100 after 1.5 seconds reads 2:29, and at zero done the text has no estimate at all. I set the format and make the text visible on each update. UnlockAfterRun hides the text again so no stale count stays on the bar after the run.